Several things in ⎕JSON output (7162⌶ / 7161⌶ area) are missing or fragile. Writing a matrix or any array of rank 2 or more gives a domain error, though it should come out as nested JSON arrays, and a character matrix should become an array of strings. Nested matrix output (the second matrix form) still gives NONCE ERROR. Decimal (128-bit) numbers are rejected instead of written with all their digits. A value that shares one long string many times can produce text large enough to exhaust host memory. Reading a large document is slow because the heap keeps filling and being compacted. ⎕EXCEPTION should exist and return the null object.

Today `write_value` gives up on anything of rank above 1 by calling `unsupported`. Its leaf path accepts only `numeric_type` elements, so decf_dpd arrays fall into the same error. `json_write` raises NONCE_ERROR outright for form 2. The output string `wr.out` grows without any bound. On the read side, `matrix_form` and `build_values` allocate one small pocket per node and text, so a big document keeps hitting a full heap, and each compaction does a namespace census.

For higher rank I want no recursion. The writer already runs on an explicit stack of `Open` frames, so I give each frame an `axis` and a ravel `base`. An array of rank r is opened on axis 0. Each item of a frame is either a deeper frame (base plus i times the cell size) or, on the last axis, a real element: a slot when nested, a number otherwise. Character arrays get one special case. When only the last axis remains, that row is written as a string cut from the ravel. I cache the ravel in `ravel`/`ravel_of` so that a large character matrix is not reread for every row. Ranks 0 and 1 of character data still go straight to `write_string`. An empty leading axis opens a frame with n of 0 and closes as an empty array.

Decimals need their own formatter, because going through double would lose digits. `write_decimal` takes the 34 digits from `number_digits_decf` and lays them out as "%.34g" would. It uses exponent form when the first digit's exponent is below -4 or at least 34, writes an exponent of at least two digits, prints zero as plain "0", and pads with zeros before the point where needed. `write_element` chooses between decimal and double for both the flat vector path and the higher-rank path. `writable_number` replaces `numeric_type` wherever a number is accepted.

Form 2 follows the same iterative style. Each level is a three-column matrix of name, value and type, and the top must be a one-row matrix. Rows of type 1 or 2 push a level, and any other type is a leaf. I pull the leaf checks out of `write_matrix`'s switch into `write_leaf` so that both forms share them. Form 1 keeps its own `fail_row` messages, and form 2 reports a path of row numbers built from the stack depth. A type that is not a whole number, including NaN or a missing value, reports the integer message. Out-of-range types, object names that are not character vectors, and array rows with non-empty names each get their own message.

For output size I add `check_room`, with a limit of the workspace region in words times 4. It is called before strings, before numbers, and at each value, and it raises LIMIT ERROR with a new "Output failure" text. The check is rough, since escapes can make a string longer than its length, but it stops the runaway case. For reading, `make_room` estimates 12 words per node plus, for each text, 4 words and half a word per character. Below 65536 words it does nothing. Otherwise it raises the heap top by the shortfall against free space. Probably `heap_raise_top` caps at the region, and the heap then grows as it needs. That needs `memory1.h`, and `display.h` is needed for `number_digits_decf`. ⎕EXCEPTION is registered as another niladic that returns null, and the file-local structs move into anonymous namespaces to avoid clashes with same-named types elsewhere.

Tests should pin down the following. A numeric matrix and a rank-3 array nest correctly. A character matrix becomes an array of strings, and a zero-row matrix becomes an empty array. Decimal values keep all 34 digits in both plain and exponent form. Form 2 round-trips what 7161⌶ reads in that form, and its error messages carry the row path. A deliberately huge shared-string value gives LIMIT ERROR, and ⎕EXCEPTION gives null.